When the play command is given a save path and writing the file fails, it exits with an error before printing anything. The game outcome (state, move count, won or not) should still be reported, and the failure should be reflected only in the exit status.

Right now Play computes state and moves and then tries SaveToFile when save is non-empty. If that fails, it returns 1 straight away, so neither the JSON object nor the text summary ("Moves: …", "Won"/"Not won") is printed. A caller scripting this with json output gets no result, even though the game was played and the save failure is a separate problem. The cause is only that the save sits ahead of the output.

I'll move the save to the end and fold it into the return: exit 0 when save is empty or SaveToFile succeeds, else 1. That keeps the exit status the same as today and just lets the report come first. The other option, printing and then calling save in a separate branch, is the same thing with more lines. SaveToFile probably prints its own error message, which now comes after the report. A test should point save at an unwritable path and check that the output appears and the exit code is 1.